The screenshot tool pictures every menu screen, the company chooser, the main window, Preferences and a page of the print preview. It cannot picture the delivery dates that the order planning calculates. Now that order planning has its own screen, the window listing those results also needs review in every language and window size. Reviewers should be able to ask for it by the name deliverydates with --only. It should be saved under the usual file naming and appear in the usage text and header comment. The tool must finish the run without stopping to wait for a person.

Today shoot() covers the menu table's screens, then chooser, main, preferences and preview. Each extra picture sits behind a shooter.wanted() check and ends with form.CloseCurrentScreen() and settle(). menu_PlanEncomenda now builds a TForm_EncomProduto in OrderPlanning mode, so its own screen is pictured by the menu loop with no change here. The results, though, only appear after the calculate button is pressed. They show in a separate top-level window, not inside the main window, so nothing in the tool reaches them.

I plan another block in the same style as the preview one. It triggers menu_PlanEncomenda, settles, and looks up Button_EncomendaCalculate by object name. The result window is probably modal, so clicking calculate likely blocks in its own event loop until the window closes. A plain save after click() would then never run, or would run only after the window is gone. So, before clicking, I queue a short QTimer::singleShot on the form. When it fires, it walks QApplication::topLevelWidgets(), finds the visible widget named TForm2, saves it as deliverydates, and clicks its Button_EncomendaClose so the blocked click() returns. Then the block closes the planning screen and settles as the others do. Catching the window through a timer fits better than adding a test hook to the form, because the tool should drive the program only through its real widgets.

Edge cases: if the calculate button is missing, the block skips the click and just closes the screen. If no TForm2 becomes visible, nothing is saved. The lambda captures by reference. That relies on click() keeping everything alive until the timer runs, which probably holds if the window is modal and should be checked if it is not. The MenuItem lookup for menu_PlanEncomenda is used without a null check, unlike the preview one. If the close button has some other name, the modal window stays open and the run hangs, so I still need to confirm both object names against the form. The --help text and the header comment need the new name in their lists, next to the existing ones.

A test should run the tool with --only deliverydates for one language and size. It should check that a file named <language>-<width>x<height>-deliverydates.png appears and that the process exits rather than hanging on the result window. A run without --only should still produce the other pictures.